The inspection report moves focus to controls even when it is already gone. The "FM 0," command waits for the host, and meanwhile the operator may close the report or hide a control, so a late focus call can fail or land wrongly. Focus should move only when the report shows and the target can take it.

In NameAccepted, when FeatureNameRefused rejects the name, or when the operator answers anything but yes to the overwrite question, I call name_box.SetFocus() and return false. Both paths follow a modal message box. Nothing checks that the form is still visible or that name_box is visible and enabled. ShowFormatTab already guards with EffectivelyVisible, but the other call sites don't. The report can be ended while the host works on a command, so these calls can hit a control that cannot take focus.

Rather than repeat the same visibility and enabled checks at every site, I route them all through one member, FocusOn. It checks the form's Visible, the control's EffectivelyVisible and EffectivelyEnabled, and only then calls SetFocus. In this file that covers both NameAccepted paths; the grid, chooser and tab code get the same treatment. The return false stays unchanged. A test should close or hide the report during a rejected name, then check that no focus call reaches a hidden or disabled control and that NameAccepted still returns false.